When a waiter takes over a mutex abandoned by a killed holder and its command then finishes, the tool's error output says it owns the abandoned mutex. It does not then say that the command ended and the mutex was released. Users should see both, so the full lifecycle of the recovered lock can be followed.

In the abandoned-mutex test, the holder is killed with SIGKILL and reaped. The waiter then finishes with exit code 0. Today the test checks only one thing in the "err" file: that it contains "owns <name> (its previous holder ended without releasing it)". It says nothing about what happens after the command runs. If I make the tool report the end of the command and the release on this path too, the test should require the line "true ended with status 0; releasing <name>". The waiter's command is probably `true`, which fits the 0 status.

I'll loop over the expected substrings instead of copying the EXPECT_NE. Each check keeps the full stderr as its failure message. Each line is matched as a substring, not as exact file contents, so any extra diagnostics stay allowed. The release wording has to match whatever the tool prints on the normal path, and that code still needs a look to confirm the same message is used there.